The comment above the three start-of-stream flags in this class describes them all at once and fits none of them well. It never says what marking a stream as field-coded means. Each flag should carry its own accurate description so readers can follow the start-up handling.

Today one comment sits over m_fieldCoded, m_afterStartKey and m_pastStart: "Interlaced MPEG-4: the key frame its decoding starts on was sent, and no picture after it yet." It reads as one combined state, which matches m_afterStartKey set with m_pastStart still clear. It says nothing about m_fieldCoded, whose purpose is that, for interlaced MPEG-4, the leading B-pictures at the start are left out. A reader has to reconstruct each flag's role from the code that uses them.

I'll document each flag with its own trailing comment, in the same style as m_step, m_lastTime and m_holdsOne above them. That is clearer than rewording the block comment to cover three fields. The pair m_afterStartKey and m_pastStart still reads as a sequence: the key frame was sent, and then a picture after it. Declarations and initial values stay as they are, so behaviour is unchanged. No new test is needed, but I should still check that the uses of these flags match the new wording.